Clicking on the board does nothing useful yet. The editor cannot place parts pin by pin, cut strips, drill, delete, slide or move pins, or hit-test holes, traces and labels. The shared editing state also needs to exist, so that the mouse-up handler and the tool buttons can drive these actions.

Module1 currently keeps its placement state as loosely typed Value fields: PinNumber, FirstPinX/Y, PrevPinX/Y and PinCount. It has no place for the last pin's screen position, the last reference, the records of the part library just read, or the results of hit tests. The new Form1 code needs all of these to talk to each other. That code is the hit tests (OnaHole, OnaTrace, onalabel), the mode buttons, PlaceBranches and the click actions. The hit tests take coordinates as int& and use 0, 0 to mean "none". Keeping them as Value would force conversions at every call site, so I am making them plain ints defaulted to 0. The runtime treated them as 16-bit integers, and a comment will record that.

The edge cases are in what zero means. When PrevPinX/Y are both 0, no pin has been placed yet. In cut mode FirstPinX/Y hold the segment rather than pin 1, and the comment should say so. CompRecords keeps one entry per record and ends with a spare that stays empty when the library is well formed. Tests should check that AbandonPlacement and ClearModes bring these fields back to 0. They should also check that the hit tests report 0, 0 off-target and leave LastX/LastY alone unless there is a hit.